When importing files into the documentation list fails, the reason given uses its own wording. It says "Nazwa dokumentu może mieć najwyżej 100 znaków." and "Nazwa dokumentu zawiera znak „€”, którego nie można zapisać.", while the register's edit dialogs already say "Pole „…” może mieć najwyżej 100 znaków (wpisano 101). Skróć tekst." The import reasons should use that same wording. They should name the field, say how many characters were entered, and tell the user what to do.

Right now the documentation import skips a file whose name is too long or holds a character the list's code page cannot store. The skip message then carries a short, older reason after "nie został dodany:". The switchboard register already reports field limits with a wording that names the field in quotes. For length it gives the count typed ("wpisano 101") and ends with "Skróć tekst." For characters it ends with "Usuń go lub zamień." So the same rule reads two ways depending on where it trips. The likely cause is that the import builds its own text instead of going through the shared field-limit check the register uses. I want the import to reach that shared check for the "Nazwa dokumentu" field, not rewrite its strings by hand, so the two wordings cannot drift apart again.

The outer part of the message, with "Plik „…” nie został dodany:", stays as it is. So does the reserved-name reason for COM1, "Pole nazwa dokumentu: „COM1” jest nazwą zastrzeżoną przez system Windows." The tests should expect the full new sentences. For a 101-character name, that means "(wpisano 101)". For CENA 5€, it means the "€" reason ending in "Usuń go lub zamień." The tests also need to confirm that the file is still skipped, so only PLAN lands in the list, and that the counts after import stay the same.